Committing a file whose destination path is an existing directory currently goes on to ReplaceFileW, which fails with some unrelated Windows error, and by then the temporary file has already been switched to stay on disk. The commit should fail cleanly with an "is a directory" error, and nothing should be left behind.

Right now MoveIntoPlace clears delete-on-close with RemoveOnClose(handle_, false), closes the handle, and only then asks AttributesOf(destination) whether anything is there. Any attribute value other than INVALID_FILE_ATTRIBUTES counts as "replacing", and a directory returns valid attributes too. So a folder sends us into ReplaceFileW, which probably fails with a confusing code. Worse, the temporary file has already been kept past Close by that point, so it likely stays on disk.

I'll read the attributes once, at the very start. If IsFolder says the destination is a directory, I throw std::system_error with std::errc::is_a_directory before touching delete-on-close. That keeps the handle open and set to delete on close, so the temporary should go away when it closes. That last part still needs confirming. The same attributes value then drives the replace-or-move choice, so there is only one lookup.

A test should cover three things: committing onto a directory throws is_a_directory, the directory is left unchanged, and no temporary file remains. It should also check that the ordinary replace path and the new-file path still work.